The totals bar shows the image's file name, size, checksum and a shortened SHA-256, so the technician can confirm the firmware. It does not say whether the job pins that image to a hash. The technician should see at a glance whether the image is pinned. A screen reader should hear this too, and today the bar's accessible description only carries the board counts. The description should keep the counts first and then give the image's name, short hash and pin state, so tests and assistive tools can read it.

Today `showImage` builds the image line from the file name, byte count, checksum and the first `ShownShaDigits` hex digits of the hash. It never touches the accessible description. `show` sets that description straight from `description(totals)`, and `clear` sets it to "not started". Whichever of these runs last owns the whole description. So I can't simply append image text in `showImage`, because the next `show` tick would overwrite it.

I'll keep the two parts as separate strings: what the counts say and what the image says. One place joins them, the counts first and then "; " and the image part, and only when an image has been shown. That place calls `setAccessibleDescription` only if the text actually differs, as `show` already does, so repeated ticks don't cause accessibility churn. `clear` resets the counts part to "not started" but leaves the image part alone, since clearing the counts doesn't unload the image. The label also gets "pinned" or "not pinned", taken from `Image::pinned`, as one more dot-separated field. I'll expose that wording as a static so the window and the tests agree on it. The image label gets an object name so tests can find it.

Existing tests compare the whole description with the counts sentence. They will need to look only at the part before the first "; ". A new test should open jobs with and without an `image-sha256` line, locked and unlocked. It should check that the last ", " field of the description reads "pinned" or "not pinned". The window's banner for a locked job that pins nothing, and the watcher behaviour when a pinned image changes on disk, belong to the window side of the work.